Analysis only covers the formula as typed. Users of mass spectrometry want the adduct ions too, such as [M+H]+, [M-H]-, [M+2H]2+ or [2M-H2O+Na]+, each with its formula, m/z and isotope pattern; on the command line they are asked for with --adduct. Ions written in plain text (Fe3+, SO42-, SO4 2-, [Fe(CN)6]4-) need to be charged as a chemist means them. The fine-structure resolution should also accept ppm. A labelled isotope with no natural abundance, such as [14C] or T, should still get a pattern. A note that only says how a formula was read should not count as a failure.

Today the tests pin a `ChargeOf` function. It reads the charge from the formula's last run of digits, blanks, signs and carets, taking what follows the first sign or caret and counting the digits before it as a count. So "Fe+3" and "Fe^3+" work. For "SO42-" the 2 probably ends up as part of the oxygen count, and the result is not the sulfate dianion. The charge needs to come from the reading itself, and the tests should check it through the analysis: `Of(...).Charge` and `MassToCharge`. I check against m/z values worked out by hand from AME2020 masses, less z electrons, over |z|. That covers Fe3+, NH4+, SO42- in three spellings, PO43-, [Fe(CN)6]4-, Cr2O72-, Hg22+, C60-, N3-, I3-, [37Cl]- and the spaced "Fe^ 3 +". The standalone `ChargeOf` test goes away. For the sulfate written with a caret, with a trailing tab or with a trailing space, the printed line has to read "m/z: 47.976413 (z = -2)", `PeakMassHeading` has to say "m/z", and a neutral H2SO4 keeps "Mass".

Adducts get the same brute-force treatment the pattern tests already use. `UnitPeaks` of the ion's atoms, shifted by the electrons and divided by |z|, has to match the ion's pattern. Each ion also needs its Hill formula with charge, such as "C12H22NaO11^+" for [2M-H2O+Na]+, and its name as asked. I add one published anchor: caffeine [M+H]+ at 195.08765. The failure cases matter as much as the successes. Methane cannot lose H2O, so that ion is unread and its notice names the character. A formula that is already charged takes no adduct. An adduct element without isotopes (Tc) says so, and a formula with an unknown element (HXO) produces no ions at all. A small `Asked` helper builds a `NamedAdduct` from text through `ReadAdduct`.

Notices and notes have to split. "Isotope pattern: it needs whole counts" for Fe0.95O and the CuSO4.5H2O reading message both leave the mass intact. They belong in `Notes`, and `Notices` stays empty, so the exit status can treat reading notes as success. The help text and the exit-status wording need to say the same thing, and I need to check every caller that tests `Notices` for emptiness to decide on failure.

For fine structure I turn the single-formula loop into a table of cases: formula, atom map, resolution, and whether the resolution is in ppm. In ppm, the merge window of the brute-force truth is resolution × 1e-6 × mass, taken at each configuration. Merging stays neighbour to neighbour, so a chain of close configurations becomes one peak. That matches what the analysis should do, rather than clustering around a fixed centre. The tight tolerance of 1e-6 only applies to tiny resolutions in u. The ppm cases and caffeine at 0.005 u use 1e-4, because faint configurations left out of the listing still shift the mean.

Labelled isotopes need their own test. [14C]H4 should give two peaks. The first sits at 14C plus four 1H. The second is 2H's, at 4 × 0.000115 / 0.999885 of the first. In HTO, tritium has no natural abundance but should count as abundance 1, with the main peak at 100. Taking the labelled isotope exactly, rather than the most abundant isotope, probably goes through a shared `ExactIsotope`, with `HeavyHydrogen` shared the same way. The Hill order has to treat [13C] as carbon, so [13C]H3Br keeps C first.

Alongside this, the GUI gains an Ions table whose selected row shows that ion's pattern. The command line gains --adduct, plus mz[adduct] fields for --list. I still need to look at the JSON output so that it carries the ions too.